The storage tests write Russian text as plain string literals. Because the source files are UTF-8, those literals reach the friend list, URL list and XML table code as UTF-8 bytes, while these classes hold text in Windows-1251. The tests then feed and compare the wrong bytes. Checks for case folding, byte-order sorting and save/load round trips prove nothing about real Cyrillic data. Each test file should express Cyrillic test strings in the program's internal encoding, from one shared place, so the tests describe the behaviour users actually get.

The friend-list test builds records with literals like "Анна", "Москва" and "от 20 до 30", and compares what comes back against the same kind of literals. The source is saved as UTF-8, so each of those literals is a UTF-8 byte sequence. The storage layer keeps text in Windows-1251: the XML table tests convert with Utf8ToCp1251 and Cp1251ToUtf8 at the file boundary. The friend and URL-list tests are therefore handing multi-byte UTF-8 to code that expects one byte per Cyrillic letter. A round trip of such bytes can still compare equal, so these tests can pass without exercising what they claim.

That matters most where bytes are interpreted. FindByUrlFoldsLatinNotCyrillic checks that "Анна" matches across a change of Latin case while "анна" does not. ExtractLogin keeps Cyrillic case. SortByUrlIsByteOrder puts "Привет" last. All of these depend on the exact single-byte values, and with UTF-8 input they test the wrong thing. The save test in the XML table file has the same problem, and so do the expected strings after xmllint, which pass through Utf8ToCp1251.

The lookup-tables test already solved this locally with a small helper, Cp, that takes a char8_t string and runs it through Utf8ToCp1251. I want one shared mechanism instead of copying that helper into every test file. A user-defined literal taking a u8 string keeps the Russian text readable in the source and makes the conversion visible at each use, for example u8"Анна"_cp. I'll put it in a platform header, include it in the friend, URL-list, XML-table and lookup-tables tests, and drop the local Cp helper. I'm not using hex escapes, because Russian in hex would be unreadable. I'm also not using a compiler execution-charset switch, because it would silently re-encode every literal in the build and tie the tests to one toolchain's flags.

Only literals that contain Cyrillic get the suffix. Pure ASCII ones like "elka" or "http://x/b2/" stay plain, because ASCII is identical in both encodings. Mixed strings, such as a URL ending in a Cyrillic login, and strings with escapes like \x01\x1F and \t, need the conversion to pass ASCII and control bytes through unchanged. Otherwise the xmllint test, which expects control characters to come back as blanks, would shift. In the windows1251 fixture test the expected UTF-8 output is built as Cp1251ToUtf8 of the converted literal. That reads as a round trip, but it states the intent: the saved file holds the UTF-8 form of the internal CP1251 name.

Two places need arrays of const char*: the login list in IndexedMergeMatchesTheScan and the initializer in SortByUrlIsByteOrder. There I'll take .c_str() of the converted value. The pointer has to stay valid for as long as the array is used, so I need to check how long the literal's result lives. If it is an ordinary temporary std::string, it is destroyed at the end of the declaration, and the storage should instead be one that outlives the array. A plain temporary is fine where the value is passed straight into a call or a vector.

The tests should pin the same behaviour as before, now on the right bytes. FindByUrl and FindUrl fold Latin case but not Cyrillic. ExtractLogin keeps Cyrillic case. URL sorting is byte order with the Cyrillic entry last. Eleven fields with Cyrillic survive save and load. UpdateFriend and merge keep the CP1251 names and areas. The xmllint output converts back to the expected CP1251 name.